When I turn the desktop's reduce-motion setting on or off during a running session, the tray dot keeps its old face. It only updates at the tracker's next change. The dot should stop breathing, or start breathing again, right away, so the desktop's accessibility setting is honoured when it changes.

StatusItemController already reads the `reduceMotion` callback each time `apply()` runs. But `apply()` runs only when the tracker, the catalogue or the status item announces something. A flip of the desktop setting on its own is never noticed. The motion clock already carries a `ReduceMotionChanges` object with a `changed` signal, so I'll add a `followReduceMotion` that connects that signal to `apply()`. I'll wire it in AppDelegate::buildStatusItem next to `follow`. I could poll the setting from the pulse timer instead, but that timer is null while the dot is still. Polling would miss the turn back on, and it would also tie a setting change to the breathing step.

Tests should check each state. Running shows a still dot with no timer when reduce motion is on, and breathes when it is off. Paused shows the paused dot with no pulse either way. Idle stays a brick. When breathing resumes, it should continue from the phase it stopped at and draw that step at once. I think `apply()` does this already, but the test needs to pin it. An AppDelegate test should toggle the workspace setting during a session.